The planet comparison screen takes each tab's caption and its unit from two separate eight-entry lists that live far apart in the file, one in ComparisonCaption and one in ComparisonUnit. Nothing ties a caption to its unit except position, so reordering or adding a tab in one list but not the other quietly pairs a quantity with the wrong unit. Each caption and its unit should be defined together, with the visible text unchanged.

Right now ComparisonCaption holds a static array of eight padded captions, and ComparisonUnit, further down after ReadableNumber, holds a separate static array of eight units. Both are indexed by tab and return "" outside 0..kComparisonTabs-1. The only link between "Mass" and "kg" is that both sit at index 3 of different arrays. The risk I'm closing off is drift: someone edits one list and the labels and units fall out of step. Related cleanups in the planet-data formatting code go the same way, folding duplicated branches together.

I'll build one table, kComparisonTexts, sized [kComparisonTabs][2], where each row holds the caption and the unit side by side. Both functions then read column 0 or column 1 from it, and I'll move ComparisonUnit up next to ComparisonCaption. I'm picking a 2-column char-pointer array over a struct because it's the smallest step from what's there and keeps the initializer compact. Sizing the array by kComparisonTabs means the compiler rejects too many rows, though missing rows would still be zero-filled to null. The range checks stay exactly as they are, so negative or too-large tabs still return an empty string. The caption padding must be copied byte for byte, because the spaces probably drive centering on the tab. A test should check every tab's caption and unit against the old values, and the "" result for -1 and for kComparisonTabs.